The top-level dialog reaches into the global contest state to read and save its window position, and this state is also used by the plugin's locked data paths. Window code should no longer depend on the contest-state header. The dialog should work only with the settings it is handed, so that the windows layer stays apart from contest bookkeeping and its locking.

Today TopLevelDialog::Show restores its corner through RestoreWindowPosition(contest.settings, positionKeys_). The mouse-move handler saves it through SaveWindowPositionIfMoved(contest.settings, ...). Both reach the global contest directly, so the dialog has to include plugin/contest_state.h. Elsewhere contest is being split into parts such as station and log, and its lock is gaining annotations such as REQUIRES and EXCLUDES. Reading contest.settings from the window thread, outside any lock, fits badly with that. I will have the dialog use a settings_ member and drop the include. The two calls keep the same keys and arguments otherwise.

It still needs a look where settings_ comes from. Probably it is an IniFile reference handed to the constructor, and each place that builds a TopLevelDialog has to pass it. I also need to check that the reference outlives the dialog. A test should check that a position saved after a move is the one restored on the next Show, using the injected settings and no global state.